The camera simulator accepts network.interface.status=restart and network.http.status=restart but does nothing with them. Writing network.http.port only stores a value that reports 80, not the port actually served. A client that changes the HTTP port, or restarts the camera's network, cannot be tested against realistic behaviour.

After an HTTP restart the simulator should serve on the stored port. After an interface restart it should stay unreachable for a configurable time, set on the command line with --restart-seconds, and then come back. Tests also need an admin endpoint, /__camsim/refuse, that makes the camera answer NG to chosen writes.

Today SimServer listens on the address and port from ServerOptions and never moves. The camera model treats the restart commands as no-ops, and network.http.port has a fixed default that has nothing to do with m_port. I want start() to write the port actually bound into network.http.port so the two agree. The camera model then reports a pending restart, and handleRequest collects it with takePendingRestart after the reply is written. Acting before the reply goes out would cut off the client that asked for the restart.

For the interface restart I keep a single-shot QTimer, m_restartTimer, owned by the server. restartNetwork stops listening, closing connections once their replies are out, and then starts the timer. Its timeout calls listenOnStoredPort. The HTTP restart can reuse listenOnStoredPort directly, with no wait. I could have just called resumeListening, but that rebinds the old port, and the point is to follow the stored value. If the new port cannot be bound, I fall back to the old port and write it back, so the stored value always names the port served. isRestarting exposes the timer state for tests. m_restart_ms comes from ServerOptions::restart_ms, clamped with qMax at 0, and the command-line option fills it in.

refuseWrites passes /__camsim/refuse items on to the camera model; with no items it clears all refusals. The camera model, the focus admin handler and the options parser change alongside this.

Tests should pin down several things. The restart reply must arrive before the disconnect. The camera must be unreachable during restart_ms and reachable afterwards on network.http.port. Binding an occupied port must fall back to the old port and update the stored value. A refused write must answer NG.